The control API reads all of a run's state (terminal, settings, cycle, port, outlet, last frame, send period) through the window form. That ties reporting to the GUI object. It should read the run itself and keep using the form only to carry out the operator's actions. The tests that build the API should follow the same split.

Today ControlApi takes only a Form1 and a FrameLog. state() pulls terminal(), settings(), cycle(), port(), outlet(), outgoingFrame(), sendPeriod() and formatPattern() from the form, and DELETE /faults cancels faults through form.outlet(). The run's parts now live in a separate Station object that main creates and hands to Form1. So the API should take that Station as well. It reads state from the Station and cancels faults on it, while still invoking the form's handlers for POST routes so each request does what the operator's action does. The format comes from kDisplayFormats indexed by the terminal's displayFormatIndex(), not from the form.

I keep Form1 as a parameter rather than reaching the station only through form.station(). That way main and prepareExtras can pass the Station they own directly. In the tests I pass form->station() alongside *form, both in the Served fixture and in the local ControlApi built for comparison. The key test stays the same: remote requests and by-hand actions must give equal frames and an equal comparable state(). That now checks that the Station-read state matches what the form's actions produced.